Two things the user sets are lost when the program restarts: the per-preset choice of whether read-only tools run without asking, and the "allow for the rest of this conversation" allowances. Both should persist in the prefs file. The allowances should come back only while the same preset is still in force.

At the moment the prefs hold the workspace, the default preset, the node, MCP servers, personas, the active persona and collab mode. The read-only option and the conversation allowances exist only in memory, so every start resets them. I'm adding a list of per-preset read-only options to Prefs. It is omitted when empty, so a preset that was never set keeps its default. I'm also adding an optional block of session rules that records the preset it was saved under and each conversation's rules. On restore, the rules apply only if the current policy's preset matches. If it doesn't match, I rewrite the stored block from the empty in-memory state, which drops it from the file.

The prefs round-trip test should fix the exact JSON shape. The read-only list should come out as {"preset","on"} objects. The session rules should come out as preset plus conversations, each conversation being a "conversation" string and a "rules" array, with keys in declaration order. Separate app tests should cover restart with the same preset, restart after a preset change, deleting a conversation, and revoking a rule.